The reader's lookup has the logic for walking a bucket's run inline: seq-checked value copies, restarting when a link changes, and the cycle bound. Other reader operations that need to walk a run would have to copy that delicate loop. Factor the walk out so it is shared, while lookup behaves exactly as it does today.

Today doLookup walks bucket b's run from buckets_[b]. For each slot it copies the value with slots_.getValue and reads the slot's own link. It then compares the seq of the link that led to the slot against what it saw before, and calls restart() and begins again if the seq changed. It throws a corruption error when count exceeds slots_.capacity(), and at a non-slot link it calls checkResize and returns the default. That protocol is the subtle part. Any other operation that walks a run would need its own copy of it, and a copy that drifts could misread a slot that is being relinked.

I am moving it into a member template that takes a visitor and a caller-supplied prefix for the cycle message. The visitor is called only after the seq check passes, with the slot, rhash/status, anchor and count, and it returns advance or stop. When the run ends, the end link word goes out through a parameter, so each caller decides what to do at the end. doLookup keeps its checkResize and default return. Tests should pin down that the cycle message keeps the "HoardReader::doLookup()" prefix, that a concurrent relink leads to a restart, and that the not-occupied error still fires.